Today the window and the stamp command each take a single settings path: the file they read is always the file they write. Settings should be read from one place and saved to another where needed, so both the window and the command line find and keep the same settings.

MainWindow holds one settingsPath_ string. ReadSettings loads from it, and WriteSettings saves back to it when the window closes. The window module builds it from window::SettingsPath(). The stamp command separately falls back to platform::DefaultSettingsPath() in WithPreset. Where settings are read and where they are written are always the same path, and the two entry points decide that path in their own ways. I want one location that carries both a readPath and a writePath, found by platform::LocateSettings() or pinned to one file by SettingsAt(path). The window stores that location. ReadSettings reads settings_.readPath, and SaveSettings and SavePreset get the whole location so they can load from the read path and save to the write path.

I'll keep a constructor that takes a const std::string& and delegates through SettingsAt, so callers that name one explicit file (probably tests) still compile and behave as before. The window module has to switch to LocateSettings(), SaveSettings needs the matching signature, and WithPreset changes to fill in a location. Tests should pin down three things. A location with distinct read and write paths loads from the first and saves to the second. An explicit --settings path is used for both. Reading and writing one path still round-trips.